The sound player test and the FFPlayer test each carry their own private copy of the same helper, which reads the current SIGINT and SIGTERM handlers so the tests can check that SDL leaves them alone. The two copies can drift apart. I want one shared test-support routine that both tests use, so the signal check is defined in one place and behaves the same everywhere.

Today the sound player test defines SignalHandlers() in an anonymous namespace. It loops over SIGINT and SIGTERM, calls sigaction with a null new action to read the current disposition, and collects each sa_handler into a vector. The FFPlayer test has an identical free function with a comment. Both tests snapshot this vector, bring SDL audio up and down, and require it to be unchanged. The point is to confirm that our SDL usage does not install its own termination handlers. Keeping two copies means a fix or extension in one, such as covering another signal or comparing flags, silently misses the other.

I'll move the helper into the existing test support area, next to TestMedia, as a header under support/. It goes in the testsupport namespace, matching testsupport::MakeClip. I'll name it TerminationHandlers, since it covers exactly the termination signals, SIGINT and SIGTERM. Both test files drop their local copies, include the new header, and call testsupport::TerminationHandlers() where they called SignalHandlers(). Behavior should stay the same: the same two signals in the same order, the same comparison of plain handler pointers. The header must pull in csignal or signal.h and vector itself, because the callers may have relied on their own includes. The test build also has to pick up the new file if it is compiled rather than header-only. That still needs a look. The existing assertions, before and after SDL use, keep pinning the behavior down.